Property contexts written by our PST writer lay out their heap in a different order from Outlook's. Today the BTHHEADER is not the heap's first allocation. Readers built against Outlook's files, such as java-libpst and its ports, expect the BTree header at HID 0x20 and ignore the HNHDR's user root, so they misread our files. The header needs to be the first allocation so these readers can open what we write.

Today BuildBTree allocates the leaves and the BTHHEADER itself and returns the header's HID, so the header always comes after the leaves. In the property context's Heap(), the in-heap values are also allocated inside the record loop, before BuildBTree runs. The result is that the first HID holds some property value. That is valid as far as the HNHDR user root goes, but readers that hardcode 0x20 read a value as the BTree header. One option is to reorder only the values, but the header would still land after the leaves. So I am splitting the header out into AllocateBTreeHeader, which reserves it and is meant to be the heap's first call. BuildBTree then fills that header in, takes its HID, and returns nothing.

Because the values now come after the leaves, their HIDs are unknown when the leaf records are written. I write 0 for in-heap values, then allocate each value and patch its dwValueHnid in place. That patching needs the same leaf/offset arithmetic SetInline already uses, so I am moving it into a shared RecordAt helper. Table contexts and any other caller of BuildBTree need the same update and probably need a look. A test should check that the user root is 0x20 and that every patched hnid resolves to its value, including when the records span several leaves.